Making a backup copy of a data file currently reads the entire source file into memory before writing it out. For large data files this can use a lot of memory, or fail outright, just to take a backup. Copying should stream the file through in bounded pieces. It should keep today's guarantees: the destination is replaced atomically and durably, a read failure on the source is reported as that failure, and the test write-fault hook still leaves a half-written temporary that is cleaned up, with the usual disk-full error.

Today `copyAtomically` calls `readAll(from)` and hands the resulting QByteArray to `writeAtomically`. That function opens a temporary file beside the target with O_EXCL. It checks `injectedFault(path)`, and if a fault is set it writes half the bytes, closes, unlinks and returns ENOSPC with the fault text. Otherwise it writes everything, fsyncs, renames over the target, and on success syncs the directory. The whole durability sequence is tied to having a single buffer in hand. So a copy costs as much memory as the file is large, which is exactly the problem for backups of big data files.

I don't want to duplicate the temp-file, fsync and rename logic for a streaming path. That would invite the two paths drifting apart, fault injection included. I'll pull the sequence into an internal template, `replaceWith(path, size, body)`. The body is a callable that writes into the fd with a byte limit, where a negative limit means "everything", and it reports success through its return value and `err`. `writeAtomically` becomes a thin wrapper whose body calls `writeFully` with either the limit or `bytes.size()`. The fault path then calls `body(fd, size / 2, err)`, so the "half a file, as a full disk would" behaviour holds for both callers. The duplicated "could not be written" message moves into a small helper, and both new functions live in an anonymous namespace. A template with a lambda avoids the cost of std::function, and nothing outside needs to see it.

For the copy, I open the source with QFile and, if that fails, return an ioError built from its error code and string. I pass `source.size()` as the size. The body reads 1 MiB pieces into a reused buffer, capping each read at the remaining limit when one is set. It stops on a read of zero and writes each piece with `writeFully`. The subtle part is a read error. The template only understands errno, so I set `err = EIO` to make it unlink the temp and fail, and I separately capture the real QFile error in `readError`. After the write, if it failed and `readError` is set, I return that instead of a generic write failure. This way the caller learns that the source was unreadable rather than that the target couldn't be written. If the source shrinks mid-copy, a zero-length read simply ends the loop, which matches reading whatever the file holds. For an empty source, `size / 2` is zero and the unlimited loop returns true right away.

Other callers of `readAll`, and anything else relying on `writeAtomically`'s signature, should be unaffected, because its signature stays the same. I still need to check that `<optional>` and `Error` are available where `std::optional<Error>` is used.

Tests should cover a copy of a file larger than one piece that comes out byte-identical. An empty source should give an empty target. A missing source should yield the open error and leave the target untouched. With the write fault set for the target, the copy should return ENOSPC with the fault message, leave no temporary behind, and leave the existing target unchanged.